Writing a cell only when it still holds the value we last saw takes two calls today: read the value, then set it. Between them the office can change the cell, and our write then silently clobbers someone's edit. We need one host call that checks and writes a single cell together and reports the outcome: written, left alone because the cell changed, or left alone because it is locked on a protected sheet. It should also match long values by their head, since only a truncated copy was kept. A closed book should still be an error.

Today a range can only be read with value() and written with setValue(), and nothing stops another edit from landing between the two. The fix belongs in the host layer as one operation per range. On Calc it runs read, compare and write inside a single m_s->run on the worker, so the office runs nothing else of ours in between. The fake host used by tests does the same steps in order. I also want one shared comparison, valueTextIsOneOf, so that every host decides the match the same way. It compares valueText against a list of expected strings. When compareChars is above 0 it cuts the text to that many whole characters and does not split a surrogate pair.

I return three outcomes instead of throwing on a locked cell. Changed and Refused are both normal results for a caller, not failures. The comparison comes first, so a locked cell whose value no longer matches reports Changed and not Refused. HostError stays for a call that fails as a whole, such as a closed book. On Calc, only a Written outcome feeds noteOwnWrites, so the cache records writes we really made.

The test should pin down several cases. A mismatched value leaves the cell alone. Any of several expected values allows the write. The new value goes in as setValue would, so typing "12" yields the number 12.0. An empty expected string matches a blank cell. A 301-character value fails against its 255-character head with compareChars 0 and passes with 255. A protected sheet gives Refused when the value matches and Changed when it does not, and its cell keeps its value. A closed book throws.